When a test in the suite deadlocks, for example a pass thread that never ends or a logger that never finishes writing, the test hangs without limit and says nothing. Every join of a test thread and every log sync should instead fail within a bounded time and name what got stuck. That makes a stuck CI job a readable failure.

In the BLE race test, intake passes and AP removal run together. After the reporting loop the test sets `stop` and joins every pass thread with a plain `join()`, and at the end it calls `logger->Sync()`. If a pass thread deadlocks against AP removal, or the logger never drains, the test blocks forever. The symptom is a timed-out job with no clue which step hung.

The shared watchdog support provides a bounded join and the log-capture support a bounded log sync, and the other tests are being moved onto them. I'll use `test::joinWithin` with the description "a pass or AP-changing thread" for the passes, and `test::syncLog(*logger)` for the final sync. `syncLog` takes the default step limit, while some slow joins elsewhere pass `kStopLimit`. I'm probably fine with the default for `joinWithin` here, but it's worth checking whether these passes can outlast it under load. I also need the watchdog header included. The behaviour of a healthy run stays the same. Only a hang now turns into a named failure.